When the process is ended by a signal other than SIGINT, SIGTERM, SIGHUP or SIGQUIT, the program's unplaced files stay behind and the console is not restored. This happens with SIGUSR1, SIGALRM, SIGXCPU, a real-time signal and others. A write past the file-size limit (ulimit -f) also kills the process outright instead of failing. Every catchable ending signal should clean up the same way, and an over-limit write should fail with EFBIG so the run reports it like any other failed write.

Today the handler covers only four signals: SIGINT, SIGTERM, SIGHUP and SIGQUIT. Every other catchable signal whose default action ends the process gets past the cleanup, so files that are not in their place yet are left on disk. SIGXFSZ is a special case. Its default action ends the process, so a write over the size limit never returns an error the run could report. I want to widen the set to the user signals, the timers, SIGXCPU, SIGPOLL, SIGSTKFLT and SIGPWR where they exist, and every real-time signal. The real-time range has to be walked at run time from SIGRTMIN to SIGRTMAX, because the C library reserves the first few for itself. Otherwise the platform header's description of the signal guard is wrong.

SIGPIPE stays out because it is already ignored. SIGXFSZ should be ignored too, through a new call that sits next to survive_closed_pipe and does nothing on Windows, so the write fails with EFBIG. The fault signals (SIGSEGV, SIGBUS, SIGABRT and the like) stay out on purpose: the list itself may be what was damaged, and sanitizers and debuggers want those signals. Signals the caller set to SIG_IGN should still stay ignored.

For tests, I need to check that every ending signal removes the listed file and still ends the process with that same signal. The new-thread signal mask should block all of them and give the old mask back afterwards, and on Linux the reading thread should block them but not SIGCHLD, SIGWINCH, SIGSEGV, SIGPIPE or SIGXFSZ. Finally, a forked child with a 4096-byte size limit should see an 8192-byte write fail with EFBIG rather than die.